The campus simulator answers each path of an outside service with a single fixed data file. Some real endpoints answer differently depending on a request parameter: the bus info page by route name, the library catalogue search by bib id, and the newspaper picture handlers by image id. Today every route name or image gets the same page, so tests cannot show per-route or per-item behaviour. Overlays should be able to supply a different answer for each value of such a parameter and fall back to the path's usual file otherwise. Services that check credentials also need to read an accounts file that is never served.

Right now `serviceKinds()` lists each kind with its key, data folder, accepted methods and coded routes. Any path without a coded route is answered by `SimContext::file`, which reads the one data file for that path and fills placeholders when it is a text file containing "{{". Nothing about the request's query or form reaches that lookup. So `/MQS/businfo2.jsp?routename=…` returns the same body whatever the route is, and the same is true of the catalogue search and the newspaper image handlers.

I want the chosen value to select a data file without writing a coded route for each service. The plan is to give `ServiceKind` a list of keyed paths, each a path paired with the field that picks the answer. The request then looks for a file named "<path>@<field>=<encoded value>", checking the query before the form, and falls back to the path's own file when there is none. Writing coded handlers for bus_info, library_catalogue and newspaper_web would each repeat the same lookup. A filename convention keeps it as plain data, so an overlay can add one file per value. On this side I add `SimContext::keyedFile`, which builds that name with `keyedValue(value)` and fills placeholders just as `file` does. The placeholder check depends on the real path, not the keyed name, so a keyed answer behaves the same as the normal file. The `answer` code should also use the real path's content type. I also add `SimContext::accounts(folder)`, which reads "/accounts.json" and parses it. It returns nothing when the file is missing or the JSON is bad, catching `nlohmann::json::exception` rather than letting it escape from a request handler.

The encoding needs care. Values can contain slashes, spaces, percent signs and non-ASCII text, and "/" must never split the filename into directories. `keyedValue` percent-encodes those characters but leaves some ASCII punctuation such as "&=+#" alone. In the request, "a/b+c" in a query is decoded to "a/b c" before encoding. The keyed files and accounts.json must not be fetchable by their own names, so `answer` returns 404 when the last path segment contains "@" or the path is "/accounts.json". A value with no matching file and a request without the field both fall through to the plain file.

Every other `ServiceKind` initializer needs the new field as an empty list, `campusData()` included. `SimReply` gains a `check` field, so its brace initializers also take an extra element. Keyed paths for the three services go in the kind table.

Tests should cover these cases: a keyed match with placeholders filled, including `{{base:camera}}`, and the plain path's content type; a value containing a slash and space; a POST to a GET-only kind still returning 405; an unknown value and a missing field both falling back; a direct request for a keyed filename returning 404; and "/accounts.json" returning 404.